The WDS benchmarks cover only a few older messages, such as reading the current data bearer technology. Starting a data session and reading the session's packet statistics now have codecs, but nothing measures how fast they run. Starting a network is the first call a connection manager makes. Statistics are polled over and over while a session is up. A slowdown in either would hurt real use and go unnoticed. I want benchmarks that build a realistic start-network request and decode a realistic statistics response, so both paths are timed like the existing ones.

The benchmark file already has two helpers. packLoop times a lambda that fills a request body. unpackLoop times a lambda that decodes a fixed reply message. Each message gets one benchmark function registered with BENCHMARK, and the file ends the anonymous namespace after the last one. Start network and get packet statistics are being added elsewhere in the project: the fuzz registry gains entries for UpkQmiWdsStartNetwork and UpkQmiWdsGetPacketStatistics, and the emulator gains session handles and growing byte counters. So the natural step is one pack benchmark for PkQmiWdsStartNetwork and one unpack benchmark for UpkQmiWdsGetPacketStatistics, in the same style as the existing benchmarks.

For the request, I fill in the fields a real caller would set: APN name, authentication, user name, password, IP family and 3GPP profile id. That way the packer writes several TLVs of both kinds, strings and single bytes. The byte values sit in static variables, so the pointers stored in QmiWdsStartNetworkReq stay valid on every call. The strings are literals. Benchmarking the start-network reply as well would add little, because it is only a handle and a few end-reason fields. The request has the richer encoding.

For the statistics reply, I use a hand-built message. It carries a success result, transmit and receive packet counts, 64-bit transmit and receive byte counts, last-call byte counts, and drop counts. The transmit and receive byte values use sizes that actually need 64 bits, so the wide decoding path is exercised. The response struct has more output pointers than this message fills; the fuzz entry passes twelve. I set only the eight that match the TLVs present and leave the others null, including the error counts. That also checks that the decoder handles null outputs for fields it does not receive. I keep the results alive with benchmark::DoNotOptimize on one of the byte counters, which stops the compiler from discarding the decode.

Both lambdas return the eQCWWANError from the codec, as the existing benchmarks do. The loop helpers probably treat a non-success result as a failure, so a malformed hand-built message would show up instead of being timed silently. The message's length field and TLV lengths must agree exactly with the body, or the benchmark would only measure the early error path. I still need to confirm how unpackLoop reports a bad rc.